The main calculator window has a fixed size and cannot be resized. Users who want a longer tape or wider fields cannot enlarge it. It should be resizable. When it grows, the result field, both tape lists, the expression field, the page tabs and the tool buttons should stretch or move sensibly. At the default size the window should look exactly as it does today.

Today CMainCalcDlg builds a DialogUnits from the dialog font. It calls setFixedSize from kDialogWidth and kDialogHeight and turns off the size grip. Every control is positioned once through DialogUnits::Place. CTapeLists and CToolRow take a const DialogUnits& and place their children the same way, so nothing can follow a size change. Placing controls in the window's resize event would spread geometry knowledge across classes. Instead I want one window-level layout object. It keeps each control's rectangle in dialog units at the default size, together with an anchor rule, and repositions everything when the window resizes. The dialog owns it as layout_. CTapeLists and CToolRow take a WindowLayout& in place of DialogUnits, and CToolRow gets its parent window from the layout.

The two tape lists sit side by side at x 3 and x 130. One stretching uniformly would overlap the other, so the expression list gets kLeftHalfGrows and the result list kRightHalfGrows. Rows still line up across them. The Hide button moves right, and the Delete and DeleteAll buttons move right and down. The other top tool buttons stay where they are. Add's anchors default to kStays so other callers keep working. Tests should check that at kDialogWidth by kDialogHeight every control lands where DialogUnits::Place put it. After a resize, the two lists should neither overlap nor leave a gap, and the right-anchored buttons should keep their distance from the edges.